When P2 stands within about a unit spacing of C2's x, P2's potential from C2 comes out badly wrong. The value is read at C2's own nodes, so it is the mesh's potential at the source node, not the point source's potential at the distance that separates the two. Configurations with C2 and P2 close along the line, either beside the line or past its end, therefore give pole-pole data and IP that are off by tens of percent. The wanted outcome is that these layouts read as accurately as the others, on every solver.

Today a row of remote values for n electrodes has 2n+5 entries: C2 at the n electrodes, P2 at them, P2 at C2, then C2 and P2 at their two sides. `remote_entry` decodes these, and everything past 2n is treated as a side entry. P2's potential from C2 is taken from C2's samples at the place where P2 stands in the section plane. When P2 is near C2's x, that place is C2's own nodes. There the mesh holds the source-node potential, and the transform cannot reproduce the point source's K0 at any distance it can reach, since it is limited to about a quarter of the node spacing. That is the cause of the error.

The fix rests on symmetry. Where the ground is the same along the line, P2's potential from C2 equals C2's potential at any point as far from C2 as P2 is. So I want C2 sampled at two extra points on its own row, one before it and one after it along the line. Their distance is the separation of the two remote electrodes, clamped by `near_distance` between `near_along_line` and `widest_side`. With the strike distance chosen by `side_strike`, each point then sits as far from C2 as P2 does. The existing `remote_sides` points will not do, because their distance comes from `side_distance(strike)` and does not depend on how far apart C2 and P2 are. I will refactor `sides_of` to take the distance itself, keep `remote_sides` passing `side_distance(strike)`, and add `near_sides` overloads for float and double positions that pass `near_distance(apart)`.

The layout of the entries grows by two. `remote_entries(n)` returns 2n+7, and `remote_near_entry(n, side)` returns 2n+5+side. `remote_entry` must now stop decoding side entries at the first near entry and report the rest through a new `near` field, always with source C2. `RemoteOnMesh` needs the near sides, their sample rows and their grounds, so that `add_between_points` can weight them the way the other side points are weighted. Outside this header, several places hard-code 2n+5 and have to switch to `remote_entries`: the band solver's `remote_stride`, the other solver's `remote_rows`, and probably anything else that sizes or indexes these rows. That still needs a search. The placement code computes the near columns from the hypotenuse of the along-line and strike offsets and turns them into nodes only when C2 has nodes.

`add_between_points` chooses between the two readings. If P2 stands less than `near_along_line` minus `alike_within` along the line from C2, and the mesh has at least one near sample, it adds a point at each near side. Otherwise it keeps the section-plane point at P2's distance along the line, and at least at `nearest`. The header puts the threshold at a unit spacing less 1e-4, so those constants are probably 1 and 1e-4. Several edge cases need handling. If only one near node exists, that one alone is used. If none exist, the code falls back to the old reading. Beyond 4 spacings of strike no point is added, because the reader keeps the two at least a unit spacing apart. A near column clipped at the mesh edge shows up as node 0.

On the band solver side, the `sampled` helper gathers the side nodes and, for C2 only, the near nodes together with their entries. That gives at most four, and the unit-source tables and grounds must follow. I will check that the work-file layout accounts for the extra tables.

Tests should cover several things. `remote_entry` must round-trip every index up to `remote_entries(n)`, with the near entries decoding to source 0 and near 0 or 1. `near_distance` must clamp at both ends. `near_sides` must pick the nearest column that is no farther than the target, for both float and double positions. `add_between_points` must use the near points when P2 is within the threshold and near samples exist, and fall back otherwise. Finally, a forward case should check that pole-pole data for close C2 and P2 agree with an analytic or reference result within the tolerance the other layouts already meet.